The write queue is meant to hold at most `write_queue_bytes` of pending images, and a `put` that finds it full should wait. When several threads call `put` at once, they can all see room at the same moment and then all queue their images, so the queue grows past its limit. The limit is also counted at each image's estimated PNG size, which is far below what the queue really keeps in memory. The queue should never hold more image bytes than its limit, counted as the images lie in memory, however many puts run at once, and nothing may be lost.

Today `put` works out `estimated_png_bytes(picture)` and waits under `m_list_lock` until `m_queued_bytes` is zero, the new bytes fit under `m_write_queue_bytes`, or the cache is stopping. Then it drops the lock. It takes the shared gate, finds or makes the entry, and only later, under the list lock again, adds the bytes to `m_queued_bytes` when it pushes the job. Between the check and the addition the lock is free. Three putters can each see room for one more image, each go on, and together queue three. Nothing bounds that overshoot but the number of threads.

There is a second fault. The queue keeps the `cached_image` itself alive until the writer has written the pair, so the memory it holds is the BGRA pixels, four bytes a pixel. The count uses the PNG estimate, roughly three bytes a pixel plus a fixed overhead. The limit therefore says little about the memory that actually builds up.

My fix is to take the room in the same lock hold that finds it free. I'll put this in a small RAII helper, `queue_room`. Its constructor waits as today, with the same hurry-the-writer path and still without the gate, and then adds the bytes to `m_queued_bytes` at once. `put` has several early returns after that point: the cache disabled once the gate is held, or the entry already present, and so on. Each of these must hand the room back, and RAII covers them all. The destructor subtracts the bytes and notifies `m_released`. When the job is queued, `take()` moves the bytes into `job->bytes` and leaves zero, so the destructor does nothing. The bytes counted become `picture.size`, the in-memory size. I keep `estimated_png_bytes` for the quota, which still has to reason about disc size.

There is a knock-on in `cancel`. A dropped job subtracts `job.bytes` from `m_queued_bytes`, and that now frees room a putter may be blocked on. So `cancel` has to notify `m_released`, or that putter waits for some unrelated release. Because `job->bytes` now comes from the room taken, every subtraction stays matched to its addition. The rule that an empty queue always admits one image stays, so a single image larger than the limit can still pass alone. The header comment and the member comment on `m_queued_bytes` need rewording: the count is now in-memory bytes and includes room held by puts that have not yet queued.

The existing tests that size the limit from the old estimate have to change to in-memory sizes, `2 * 32 * 24 * 4` and `4 * 32 * 24 * 4`, so they keep meaning "room for two" and "room for four".

The new test should run puts side by side. It holds the writer on a first 320 x 240 image with a gated key, sets the limit to four images and the quiet time to zero, and has three threads put three images each. It measures what the queue holds by counting the images whose `use_count()` is above one, since the test owns one reference and the queue or the writer the other. It samples until no further image fits and then for a short while more. It should assert that the peak never exceeds the limit, and that the queue did fill, so a test that never applies pressure cannot pass. After releasing the writer and flushing, all ten pairs must be on disc, which shows that waiting puts lose nothing.